Replies sent to the page break when a value holds certain Chinese characters. Narrow text is code page 950, and characters such as 功 and 許 have the backslash byte as their second byte. The reply formatter doubles every backslash byte, so these characters get split. Sometimes the closing quote ends up escaped and the page cannot parse the reply. Only backslashes that stand as characters of their own should be doubled. Double-byte characters must come through whole in plain map values, in mobile certificate lists and in the client pfx path reply.

Today DoubleBackslashes walks the string one byte at a time and pushes a second '\\' after every 0x5C byte. In code page 950 a lead byte from 0x81 to 0xFE starts a two-byte character, and the trail byte can be 0x5C (功 is A5 5C, 許 is B3 5C). So "申請成功" comes back with an extra backslash after 功's trail byte. When that value sits just before the closing quote, the quote gets escaped. AppendMap with doubling and AppendMoCerts both rely on DoubleBackslashes, so every reply that doubles values is affected.

The fix is to step through narrow text one character at a time. At each position I work out the length of the current character, one or two bytes, from whether the byte is a lead byte. I double a backslash only when it is a single-byte character. This belongs in a shared text helper next to a slash converter, because the settings code has the same problem turning Windows separators into '/'. I'll move DoubleBackslashes out of the reply formatter into that helper. One edge case: a lead byte at the very end has no trail byte, so it must count as a single byte and stay as it is. getClientPfxFilePath has to double while the path is still narrow and only then widen it. Widening first would hide the byte boundaries.

The tests should cover a Windows path, two backslashes in a row, 功 at the end of a string, 許 followed by a real backslash, a backslash after an ASCII character, and a trailing lone lead byte. Each case should run through DoubleBackslashes, AppendMap(..., true) and AppendMoCerts. The old one-off expectation for "\\\\x" moves into this table.